When the app is started with --relaunch, the new launch just waits for the running instance to release its lock. The running instance is never told that its replacement has started, so it cannot tell when it is time to quit. A relaunch should let the old instance know the new one is running and ready, so that the handover is clean.

Today claimOrForward takes the lock at once, or, when relaunch is set, calls tryLock(relaunchWait) and only waits. Nothing reaches the primary, so whatever restarts the app has no way to learn that the new process is actually up. I want the relaunched process to forward a line carrying its pid before it waits. I keep this line on the existing socket channel rather than inventing a second mechanism. On the primary, a new relaunchedInstanceStarted(qint64 pid) signal fires when such a line arrives. The application can then hand it to its relauncher, which quits. The line is "relaunched " plus the number. readFrom has to tell it apart from a URL, so I only treat it as a pid when the number after the prefix parses. Anything else still goes through as a URL.

Edge cases: the old instance may already be gone, or it may not be waiting for us. In both cases the forward fails or goes unheard, and the timed lock wait still decides the outcome. If that wait fails, the fallback loop goes on as before. The header comments need updating to describe this. A test should check that relaunchedMessage round-trips through readFrom into the new signal. It should also check that a URL which merely starts with the prefix, without a valid number, still arrives through urlReceived.